Desktop tests can't pin the session to a fixed time, so any behaviour that depends on the current date or time is tested against the real clock and can be flaky or untestable. Tests need a way to run the desktop session on a chosen, fixed time.

The desktop test fixture lazily builds a DesktopSession from a ProgramFolder and a SessionServices bundle holding the fake messages, the recording shell and help, and a null event pump. SessionServices now carries a Clock pointer that defaults to null. The fixture has no way to hand one in, so every session it builds gets the default clock. I follow the pattern the fixture already uses for shippedData: a plain member, nullptr by default, that a test sets before the session is first made. I pass it as the fifth entry in the SessionServices initialiser, in the same order as the struct's fields, so it lands in the clock slot.

Leaving it null keeps existing tests as they are. That assumes the session treats a null clock as the real one, which I still need to check in DesktopSession. Setting the clock after session() has run has no effect, because the session is cached. The member comment says it must be set first. A test should set a fixed clock, build the session, and check that a time-dependent result matches that fixed time.